When a menu in the emulator window is closed with Esc, the menu bar keeps the keyboard and treats letters as access keys, so typed keys open menus instead of reaching the emulated PC. After a menu closes, typing should go to the PC again.

PcKeyInput watches key events for the window and makes sure a key that plays is never taken by an access key or shortcut, so Alt+F plays F. Escaping out of a menu is a different path. Qt gives the focus to the menu bar when one of its menus closes by Esc, and from then on the bar reads plain letters as access keys. The filter's handling of plays does not cover this. I mean to watch for Hide on any QMenu and, on a zero-delay timer so Qt's closing finishes first, call a new private leaveMenuBar(). It does nothing unless the focus widget is a QMenuBar in window_ and no popup is active. That matters because Left or Right can move to another menu, and then the bar keeps the keyboard.

To make the bar let go I send it Esc, its own exit, so the focus goes back to where it was before. Clearing the focus directly would lose that earlier focus. If the bar still has focus afterward, because it had nowhere to return it, I clear it. The source file needs QMenu, QMenuBar and QTimer. Tests should check three things: after Esc closes a menu, a letter plays on the PC and does not open a menu; moving to a neighbouring menu keeps the bar working; and a bar with no earlier focus releases the keyboard.